The window benchmark presses Start in the same event-loop turn that dismisses the connection instructions and picks the firmware version. So it only measures a download begun on a freshly opened window. A user starting from the host usually leaves the window open for a while first, with its refresh timer running, before pressing Start. I want the benchmark to optionally let the window sit idle for a given number of milliseconds before Start, so that path can be measured as well. Leaving out the extra argument must keep today's behaviour. The header comment should describe the argument and mention that the offscreen platform is only a default.

Right now main takes exactly APPDIR and VERSION and fires a single zero-delay singleShot. That callback calls cmdSetupOK_Click, looks up VERSION in treFirmList, clicks the node, then clicks cmdStart. It reports the result from gDownloadState and lblCheckSum. Because everything runs in one callback, the window never idles between choosing the firmware and starting. Whatever the refresh timer or port does over that gap is never exercised.

I'll accept an optional third argument, IDLE_MS, parsed with toInt and defaulting to 0. The usage check becomes argc of 3 or 4. I'll split the callback in two. The first zero-delay shot does the setup, the lookup and the node click, then sets a local flag, chosen. A second singleShot at idleMs presses Start and does the reporting. Qt fires timers in deadline order, and both are queued on the same window, so with idleMs of 0 the second still runs after the first. That keeps the default equivalent to today. If the version lookup fails, the first callback returns early without setting chosen, and the second must then do nothing. I assume the failure branch already reports and ends the app, so the second shot probably never fires anyway, but the guard is needed in case it does.

A non-numeric IDLE_MS turns into 0 through toInt, which is acceptable for a bench tool. A negative value would probably behave like 0 in QTimer. The header comment gets the new argument, and I'll correct the platform sentence, since QT_QPA_PLATFORM is only forced to offscreen when it is empty. To check: run once without the argument and once with a few hundred ms, and confirm both succeed and print the checksum.